In the default (keyframe) mode, each shot is chosen on its own. When the movie's keyframes are about as far apart as the shots, or further, neighbouring points can end up on the same keyframe or too close together. The fallback then decodes forward all the way to the exact time point, which is slow. Shots should be chosen with the whole sheet in view, using the file's index where it has one. Each shot should get a keyframe of its own where one fits, neighbours should keep a sensible gap, and any forward decoding should go no further than the spacing needs. Accurate mode must not change.

Today `Grab` handles one point at a time. With `settings_.accurate` off, it tries to continue a running pass or seek to a keyframe through `TryKeyframes`. It then falls back to `TryAccurate(t, …)`, which decodes forward right up to t, and last to `TryKeyframeAfter`. The only thing tying shots together is `FreeFrom`: a frame must lie at least `max(1e-3, spacing / 4)` after `previous_time_`. That choice is greedy. A point may grab the keyframe that its successor needed, and the successor is then pushed into a full forward decode. With sparse keyframes that decode can run through nearly a whole group of pictures for every such shot.

I want one plan made before any shot is taken. `SheetMaker::TakeShots` will call `Plan(points, end)`. It builds a `ShotPlanInput` from the points, the end, the fps (25 when unknown), `FarSlack()`, and the keyframe times from a new `MovieReader::IndexedKeyframes()`. `PlanShots` returns one `ShotChoice` per point: either a keyframe, or forward decoding to a time. The index stores decoding times, while shown times are later by `KeyDelay`. So before reading the index I seek to the start and read the first keyframe packet with `NextKeyTime`, which sets the delay. That read moves the reader, so I reset `in_sequence_`. No plan is made in accurate mode or when the reader seeks by bytes. `IndexedKeyframes` returns nothing for a clock-based reader, so the planner gets no keyframes then.

`Grab` uses the plan only while the calls match it. That means the shot counter is within range and `planned_points_[index] == t`; any mismatch drops back to the old per-shot logic, so a caller that skips `Plan` or asks for other points is unaffected. For a keyframe choice it runs `TryKeyframes` with the planned keyframe, so the frame is still checked as it decodes. For a forward choice it decodes to `max(c.time, FreeFrom(t))`, which keeps the gap rule even if the previous shot landed elsewhere. Both paths keep the old fallbacks, and both update `previous_time_` and `previous_point_` as before.

Forward decoding should be cheaper in the unplanned path too. `ForwardTarget(t)` returns t in accurate mode or before any previous point. Otherwise it returns `min(t, max(t - spacing/2, FreeFrom(t)))`: a frame up to half a spacing early stands for the point, just as an earlier keyframe does. That breaks the cut-off check inside `TryAccurate`, which compared the held frame with t. When t is an earlier target, a file ending short of the real point could be misread. So `TryAccurate` takes the real point as a new argument, defaulting to -1 and replaced by t when it is not at or after t, and the `FarSlack` check measures from it.

I considered making the greedy per-shot search smarter, for example by looking one point ahead. A plan over the whole index is simpler to reason about and to test, because `PlanShots` is a pure function of plain inputs. The decoding side stays as it is.

The unit test should pin down the planner on its own. Use twelve points from `PlanTimePoints` over 20 s. With keyframes every 2 s, exactly two shots should be forward. With keyframes every second, none should be forward, and each point should take the keyframe at or before it. In both cases neighbours' times must differ by at least a quarter of their spacing, and consecutive keyframe shots must not share a keyframe. The helper that finds reference frames for the end-to-end checks should also drain the decoder at end of file. Otherwise frames near the end, probably held by frame threads, are never found.